When a save is split into several stores, the save outcome reports only some of the stores that were written. The ones finished at a split seem to be missing, and their errors would go unnoticed too. The outcome should list every store written, and any store error, wherever the store was finished.

Today CSaveDriver keeps its own m_closing flag. It sets the flag only around the two places where it calls m_link->Close() itself: the end of Run and the Restore destructor. HandleRecord reads each string-pair record as a store's final status only while that flag is set. When a split closes the writer's store, the Close probably runs through a path that never sets the driver's flag. The writer's status record then arrives while m_closing is false, and the driver never puts it into m_pOutcome. I could set the driver flag at that other call site too, but that just adds another spot to forget. The link knows best when it is waiting on the Close exchange. So I am moving the flag into CStoreWriterLink, setting it just around Exchange in Close() and clearing it before the result is checked. The driver will ask IsClosing() instead, and its own member and the set/clear pairs around Close go away.

The test in SavedStores already checks that a small split size yields more than two .PST files. It should also check that split.stores, once sorted, equals the list of store files found on disk, so each store is reported once. It should also check that split.storeErrors is empty, and print the errors if it is not.